The cell evaluation zeroes a detector result whenever one of its parameters is not above 0. This catches values that only scale the result, such as the isobutane or THT concentration or a negative measured flow. The two detectors are also treated unevenly: a negative FID calibration factor zeroes the FID result, but a negative FPD calibration factor is used as it is. Meanwhile, a result that overflows to infinity from large but finite inputs slips through. Only a true division by zero, or a result that is not a finite number, should give 0 with a note. Every other value should be computed as it is, the same way on both detectors, and the note texts should name the real reason.

Today every parameter the rate depends on goes through `TNotes::Usable`, which asks `Positive(value)`: above 0 and finite. `FIDCalFactor`, `FIDCALMenge`, `FPDFactor`, `FPDCalMenge`, `SampleArea` and the flow of the position all pass through it. If one fails, that detector's result becomes 0 and a note is added, with texts of the form "it must be above 0". This mixes two kinds of value. Some parameters really are divisors, and 0 there cannot be computed. Others only multiply the result, and a 0 or negative value there gives a perfectly computable 0 or negative amount. The check is also uneven: a negative `FIDCalFactor` zeroes the FID result, while `FPDCalFactor` is never checked, so a negative one already flows through the FPD result. Finally, checking the inputs for finiteness does not make the output finite. Two large finite factors, such as a sample factor and a concentration of 1e308, multiply to infinity, and nothing stops that.

I want the rule to follow the arithmetic. `Usable` should reject only a divisor of exactly 0. A separate check on the finished result should reject anything that is not a finite number. That is one question per real failure, rather than a guess about which signs are plausible. Keeping the input check and adding overflow guards per multiplication would be the other path the code suggests, but checking the result once covers every combination and needs no bounds invented.

The cause enum follows from this. `FidCalConcentration` and `FpdCalConcentration` go away because a concentration is never a divisor. `FidNotFinite` and `FpdNotFinite` take their places. The note texts for the divisor causes can now say "is 0, the result is divided by it", or "the rate is divided by it" for the sample area, without printing the value, because the value is always 0. `Positive` is no longer needed. The remaining pieces of the computation should probably be checked to confirm each divisor really goes through `Usable` and each detector's result through the finite check before it is stored. `FIDppm` must stay finite even when the FID rate is zeroed.

Edge cases matter here. A sample area of 0, or a flow of 0, divides both rates, so that gives one note and both results 0. A negative measured flow with auto flow on is now simply a negative rate with no note. The reference gas has no rate, so area and flow must still not affect it. A breakthrough must only be decided by a result that could be computed, so `BrokeCell` is 1 only if at least one detector's result is usable. A result that was zeroed must not trip a limit set very low.

The test table should carry expected values instead of booleans, using NaN as the marker for "not usable, 0". It should cover a 0 and a negative FID calibration factor, a negative FPD calibration factor, a 0 isobutane concentration giving an FID result of 0 without a note, a negative THT concentration, and both a 0 and a negative FPD factor. It also needs an FID overflow from 1e308 times 1e308, an FPD overflow from `FPDCalMenge` of 1e308, area 0, flow 0, and a measured flow of -10. The limits should drop to -1e9 so that a zeroed result cannot decide a breakthrough, while a negative computed rate still can.

The language test also changes. The German sample-area note gets the new wording. The English FPD factor note has to be driven by a factor of 0 instead of -0.5, since -0.5 no longer produces a note at all.